The find/export frame tests reach into the frame's profile tree widget to pick a folder by walking its nodes. The frame should offer a way to select a folder given its path relative to the drive root, opening its parents. The tests should drive selection through it, because tests that depend on the tree's internals break whenever the frame's layout changes.

Right now the test helper `find` looks up a node with `findNode` on `frame->ProfileTree` and calls `setCurrentItem` on it. The quarantine test does the same for "voxa\myradio" and does not check whether the node exists. So the tests know how the tree is laid out inside the frame. The frame already has `SelectedFolder()` for reading the selection back, so it should also be able to set it. I'm adding `SelectFolder(relative)`, which selects the node for a path like "music\rock", expands its parents, and returns false when no such folder exists. That lets a test assert on the result instead of passing a null item to the tree.

In `find` I'll verify the return value using the relative path as the message. Then I'll compare `SelectedFolder()` with "V:\" plus the relative path, so the test checks both directions agree. The quarantine test also gets a QVERIFY on the call. Its `findNode` checks for the presence and absence of nodes can stay as they are.